Message builders for serial trace failures take a bool meaning "Chinese or not". That ties every caller to exactly two languages and lets the flag pass silently between unrelated bool parameters. Language selection should use the project's Language type consistently across these messages, so more languages can follow.

Today TraceNotCreatedText and TraceNotSavedText take a bool chinese. They pass it to the kTraceNotCreated and kTraceNotSaved texts and to FileErrorText. FileErrorText, BackupFailureMessage, DataFileFailureMessage and the session helpers all carry the same bool. A bool is a poor carrier for a language choice. In DataFileFailureMessage it even sits right next to bool saving, where swapping the two compiles without complaint. So I am moving the whole chain over together and replacing the bool with Language. The header gains an include of core/lang/Language.h. The trace texts are then indexed by language. The bool version stays nowhere, since keeping an overload would only invite mixed use.

Several things have to move in step with this. FileErrorText's default becomes Language::English, and its own text goes through LangText. CSessionTrace::RefusesTransfer, SessionWarnings and TraceNote change too. The request structs probably need a language field where chinese was, so every caller still needs a look. A test should check that both messages still carry the path and the reason, in English and in Chinese, including the "not a regular file" case.